Loading text into a line list handles its raw bytes in several separate ways. Reading a file or descriptor, setting text from a string, and keeping long texts in the text arena each allocate their own block, and each pass the length along beside the block by hand. This makes the code harder to follow and easy to get wrong, such as a pointer and a size that drift apart. I want one way to own a block of text bytes together with its length, used on every path. Reading files and descriptors should behave exactly as it does today.

Today ReadFromDescriptor hands a `detail::ByteBlock` to the local `ReadWhole`, gets back a size, and passes both to `AdoptText`. `ReadWhole` does several things. It rejects a descriptor that fstat fails on or that is a directory, raising `EFOpenError(name)`. For a regular file it sizes the block at st_size + 1, so the end shows up on the first short read. For anything else it starts at 1 << 16 and doubles through `Grow`, which reallocs. It retries on EINTR, and at the end it shrinks the block when more than a quarter of it is unused, never below 1 byte. `SetText` and the arena's `AllocateBlock` repeat the same malloc-or-bad_alloc pattern, each with its own guard against a zero size.

I'm giving the bytes a single owner, `detail::Bytes`, that holds the pointer and the length. It offers `Allocate`, `Copy` and `Read`, plus `data()` and `view()`, so that `AdoptText` takes one argument and reads its extent from `view()`. `TextArena::Adopt` can then return the view of what it kept. A wrapper that carries a separate size is the obvious alternative, but it leaves the pairing to each caller, and that pairing is exactly what I want to stop repeating. So `ReadWhole` and `Grow` move into `Bytes::Read` with all the behaviour above kept, and this file is left with the descriptor and write helpers. Here a `<memory>` include is added, probably for the remaining file-handle code, and I should check whether it is needed.

Tests should cover the reading edge cases. An empty file must give an empty list. A file whose size is an exact multiple of the growth step must still reach the end. A pipe carrying more than 64 KiB must force growth. A directory must still raise `EFOpenError`. Text with an embedded NUL must still stop at the NUL.